The DirectX wrapper has no coverage for a filter whose input pin accepts only mono audio. Some real effects refuse stereo formats, and when that happens the wrapper should fall back to a one-channel stream and keep processing in mono instead of failing to load or stream. I want a test filter with this behaviour and a test proving the wrapper streams such a filter correctly in mono.

The test filter set already covers two output pins, an input that accepts nothing, overflowing output, split output, in-place processing, a double release and careless answers. None of them accepts some formats and rejects others. I'll add a filter that only says yes when the offered WAVEFORMATEX has nChannels equal to 1, and that scales samples by 4 so the output can be checked exactly. It needs a new TFilter value, 0x0C, an entry in kFilterClasses and a kFilterClassCount that goes from 7 to 8. Because the filter rejects stereo, loading it with one channel presumably makes the wrapper try stereo first and then fall back to mono. How that negotiation works in the wrapper still needs a look.

The test has to pin down what the fallback actually produces. FormatFlags should be kFormatMonoToMono and StreamMode should be kStreamMono. There should be one input pin, and both pins should have one channel. The allocator's cbBuffer should be sized for mono: 512 frames × 1 channel × 4 bytes = 2048. Processing a 128-frame ramp should return 128 frames, each equal to 4 times its input. I'll compute the expected value through a volatile float so the comparison uses the same rounding as the filter.